Each resize of the screen saver view remakes the GPU render targets on the spot, so a burst of resizes, such as a window being dragged, rebuilds them many times for a single frame. Targets should be remade once, before the next frame, while still retrying at once after a failure to make them.

Today `setFrameSize` sets the drawable size on `metalView` and then calls `checkTargets()` straight away whenever there is no `errorMessage`, or when `targetsFailed_` is set. Every size change therefore pays for a full rebuild of the targets, even though only the last size before a frame matters. I want the work to cost no more than the frames actually drawn. So in the normal case I only note that the targets are stale, in a new member `targetsStale_` beside `targetsFailed_`. At the top of `drawInView`, before `renderer.drawInView`, I clear the flag and call `checkTargets()`.

The failed case stays eager. A failure to make the targets is the one failure that a later size can mend, so a resize should retry it immediately. I could have deferred that too, but that would tie recovery to a frame being drawn. When some other error is set, `drawInView` skips the check, as `setFrameSize` did before. The flag can stay set in that case, which does no harm. A test should check that several resizes between frames remake the targets only once, before the frame is drawn, and that failed targets are retried at the resize itself.